When the agent is stopped while a batch upload is in progress, that batch exists only in memory until the upload finishes. If a second stop request or a kill ends the process first, the batch is lost. The stop also cannot shorten an upload that has already started, so wind-down can run as long as the upload timeout allows. Stopping should finish within a fixed budget, and anything the appliance has not taken by then should already be in the spool. The agent should also be able to report how much would be lost if it ended immediately.

Today `SendInterval` posts each batch and calls `keeper_.Keep` only when the outcome is neither delivered nor refused. Only then does the batch go to the spool. `SendKept` and `SendInterval` take the deadline their caller passes, and `post` bounds the request by that time and `UploadTimeout`. Nothing from outside can pull that bound in. So for the whole length of a post, the batch being sent, and every later batch of the interval, lives only in this process. The same holds for any kept batch whose spool write failed.

The gap has two causes. The spool write happens after the attempt instead of before it, and a stop has no channel into delivery. I'll write the batch ahead with a new keeper call just before each post. If the batch is delivered or refused, I remove its file. If it is kept, I hand the path to `Keep` so the batch is not written twice. `writeToSpool` becomes `writeSpoolFile(const Batch&)`, which returns a path. `Keep` then does the disk accounting itself, so a write-ahead file counts against the spool bound only once it is kept. The cost is one durable write and one remove per delivered batch. I accept that, because the alternative of writing only when a stop arrives cannot work: the stop comes from another thread while the delivery thread is blocked in the post.

For the stop I keep a deadline in an atomic `stopDeadline_`, stored as steady-clock nanoseconds and starting at INT64_MAX. `StopBy` stores it and `limited()` clamps every deadline to it, so no new post starts once too little budget is left. `post` passes the atomic's address to the HTTPS request as `abortAt`, so an upload already under way can end early. The HTTPS client has to check this (an `AbortDue` helper) at points in the transfer where it can actually stop. That part still needs a look in each client implementation. The pipeline's `WindDown` calls `StopBy` first, with `kStopUploadBudget`.

To report unsaved data, I publish two atomics that `Unsaved()` reads from any thread. The values are the keeper's memory-only batches from `MemoryOnly()` plus the interval batches not yet in the spool. At the start of an interval all its batches count as pending. Each batch leaves the pending count as it is reached. If `WriteAhead` returned an empty path (spool off or unwritable), the batch still counts while its post runs. After each batch, and after each `RemoveOldest` in `SendKept`, I republish. `MemoryOnly` walks `kept_` without a lock, so it should only ever be called from the delivery thread. That is probably the case now, but I'll confirm it. The pipeline's `Abandoned()` text uses these counts.

Edge cases. With the spool off, `WriteAhead` returns an empty path and `Keep` behaves as before, since it writes only when the file is empty and the spool is on. A batch skipped for lack of time, or because the appliance has stopped answering, gets no write-ahead file and goes through `Keep` the normal way. `Discard` ignores an empty path and removal errors. A write-ahead file left behind by a kill is presumably picked up by `LoadSpool` on the next start like any other spool file, which is the point of writing it.

Tests should check these things. A batch is present in the spool while its post is blocked. A delivered or refused batch leaves no file. A retried batch has exactly one file, and disk usage is counted once. `StopBy` with a near deadline ends an in-flight post and later batches land in the spool. `Unsaved()` reports the right counts before, during and after an interval, both with the spool on and with it off.